The PDF report test that checks where each word ends only covers our own PDF writer (imprimePdf). The same report is also painted through QPainter for the screen and for printers, and nothing checks that the glyph positions there match the layout's widths. If the font Qt actually uses has different metrics, right-aligned amounts and centred text drift out of their boxes with no test failing. The same cases should also run through the QPainter path, rendered to a PDF so the same word extraction can measure them. On machines without the screen font that has the standard widths, those cases should be skipped, not failed.

Today wordsEndWhereTheLayoutPutsThem_data lists six rows (right-aligned amounts, a bold amount, centred and left-aligned accented text, a small mixed string, and one too wide that gets shrunk). Each row goes through r.imprimePdf into a file. The test then reads the words back with palavras() and checks that there is exactly one word, ending where the layout put it. That tests our direct PDF emitter only. The path the screen and printers use, RelatorioBandas::imprime on a QPaintDevice, never runs under it.

I want every case to run twice, once through imprimePdf and once through QPainter. The simplest way is to give the data table a boolean column, qt. Rather than write twelve newRow lines by hand, I'll put the six cases in a local struct array and loop over qt in {false, true}. QTest::addRow with a format adds ", QPainter" to the name for the second run, which keeps the row names stable and easy to tell apart. The texts hold accented characters, so they need QString::fromUtf8 now that they are plain char literals rather than QStringLiteral.

For the QPainter run I can write a PDF with QPdfWriter over the same QFile and call r.imprime(w). The file then goes through the same palavras() extraction and the same assertions, so the comparison really is like for like. I'll set a high resolution, 1440, so device-unit rounding in Qt's painter doesn't blur positions by more than the tolerance. imprime returns nothing I verify here. If it has a status, it probably deserves a check later, but for now the word assertions catch a broken render.

The catch is fonts. The layout measures with the standard PDF base-14 widths. Qt picks whatever system font matches rep::fonteRelatorio, so the positions only line up when that resolves to a metric-compatible face, Nimbus Sans from the URW base35 set. So in the QPainter rows I check QFontInfo(rep::fonteRelatorio(8)).family(). If it doesn't start with "Nimbus Sans", I QSKIP with a message naming fonts-urw-base35, so a developer knows what to install rather than chasing false failures. Non-qt rows don't depend on it and always run. I need QFontInfo and QPdfWriter includes. The test already includes QGuiApplication, so a GUI application should be there for font and painter work, though I still need to check that the test's main creates one.

What the new rows pin down is that QPainter-rendered words end where the layout computes, for right, centred and left alignment, bold, accents, small sizes and the shrink-to-fit case. It is the same single-word expectation as the PDF writer, so the two output paths can't silently diverge.